The read-ahead search keeps its tuning numbers in several places. Some sit in file-local anonymous namespaces. Others are static members of a private helper struct. Tests and anyone tuning the pipeline cannot see or reuse them together, and each one's reasoning is tied to a single source file.

Separately, rows produced by a worker ahead of the run do not say which file position they came from. A restarted file can only be named by path.

I want the tuning values in one shared place, with their explanations, and I want read-ahead results to know their file's position. Behaviour must not change.

In this file the background search keeps its thresholds in two forms. GivenBackBytes is a constant in an anonymous namespace. FoundBound, WakeBatch and RunBatch are static constexpr members of SearchAhead::Shared. Another source file holds Depth and Refill in its own anonymous namespace. runMayGo, worthWaking and the result-freeing path use these numbers. waitFor, outside Shared, has to reach in with Shared::FoundBound. None of them can be named from a test or from a sibling component. So a test that wants to queue "more than a wake batch" of files, or cross the found-bytes bound, has to copy the literals and hope they stay in sync.

My plan is to gather all of them into one shared tuning header under an ahead_tuning namespace, and keep each one's comment next to it. In this file I pull them in with using-declarations instead of qualifying every use. That way runMayGo, worthWaking and the give-back check read exactly as before, and waitFor just says FoundBound. I considered keeping them as members of Shared and exposing them, but Shared is a private nested struct of SearchAhead, and Depth and Refill have no place in it at all. The neutral namespace fits all six.

CacheLine stays in Shared, since it is a layout detail, not tuning. worthWaking keeps a shorter version of its comment saying what it decides. The history of why batching was needed belongs with WakeBatch itself.

The values must come across unchanged: 256 KiB for GivenBackBytes, 4 MiB for FoundBound, 64 for WakeBatch and 16 for RunBatch, and Depth and Refill as they stand. Otherwise this tidy-up quietly retunes the scheduler. I'll check that no other file declares these names in the ferrowend namespace, because a second definition would clash with the using-declarations.

The second change is smaller. SearchFileAhead now takes the file's position first, so it can build its AheadRows with both position and path. That matters when a streamed file restarts: the session's hand-over calls beginFile with the position as well as the path. The worker already holds job->position, so I pass it straight through. I need to make sure the position given is the job's own and not the run's current turn. A restart handed out while the run is several files behind would otherwise be tagged with the wrong file.

For tests, existing scheduling behaviour should be unchanged. New or adjusted tests can refer to the shared constants instead of literals. One should queue at least WakeBatch files to exercise the wake rule, and one should produce more than FoundBound of rows so the run can proceed before the job is done. Another should check that rows from a restarted read-ahead file reach the sink under the correct position.